Free functions in this code follow two naming styles. The list-file entry points LoadListFile and WriteListFile are PascalCase, while their neighbours, such as isVersion2Header, wholeRecordCount, namesReadBackAsWritten, readExtensionStamp, rereadListFile, writeTempFile, appendTempFile and the file-local helpers, are camelCase. Because member functions are also camelCase, a reader cannot tell from a call whether it is a free function or a method. The wanted outcome is one convention across the project: free functions in PascalCase, member functions left in camelCase, with no change in behaviour. Callers and tests must use the new names.

Today this file mixes styles inside one interface. LoadListFile and WriteListFile are capitalised, but the other public functions declared beside them in the header are lower camelCase: isVersion2Header, wholeRecordCount, namesReadBackAsWritten, readExtensionStamp, rereadListFile, writeTempFile and appendTempFile. The anonymous-namespace helpers (readCount, readStamp, readNames, writeNames, showIncompatible, showOverCapacity) use the same lower style. Calls into other modules do too, such as printForm, parseNumberField, fieldText and readsBackAsWritten. Methods like reader.readField, out.writeLine and console.printText are also camelCase, so the case of a name says nothing about what kind of call it is.

The rule I'm applying is simple: free functions, whether public or file-local, get PascalCase, and members stay as they are. I'm doing this project-wide rather than file by file, because a half-converted tree would be worse than the current one. The header declarations change with the definitions, and the other modules that define or call printForm, parseNumberField, upperCase, isFileNotFoundCode and the rest get renamed too. I'm not adding compatibility aliases under the old names. That would keep both spellings alive indefinitely, and the compiler will point to every call site I miss.

Opening a file for reading is the one place the rule changes more than a name. The free helper openRead(files, name) is a free function that only forwards to the host files, so I'm not renaming it. I'm calling services.files.openRead(name) or files.openRead(name) directly, which fits the convention without a capitalised wrapper around a member. I still need to check that HostFiles exposes openRead as a member returning a FieldReader with the same errors on a missing file. If the free helper did anything more, such as error mapping, that has to move into the member first.

One spot needs care. The four-argument LoadListFile passes the file-local over-capacity screen into the overload that takes an OverCapacityScreen. That reference has to follow the rename to ShowOverCapacity, or it won't compile. Other code that passes its own screen to that overload is unaffected, apart from any renamed helpers it calls. The helpers in the anonymous namespace can be renamed freely, since nothing outside sees them. The header comments describing behaviour, such as the raised codes 53, 62 and 9 and the TEMP.FLG deletion, stay as they are, because nothing they describe changes.

Behaviour must stay identical. WholeRecordCount still rejects a blank field, a non-number, a negative value and a fraction. ReadCount still turns a missing count into kInputPastEnd rather than an empty list. WriteNames still quotes names that start or end with a space or contain a comma, and still flushes in blocks of kNameBlockBytes, dropping the final line end for writeLine to add. The only risk is a missed caller, and the build catches that.

Existing tests that call the old lower-case names need the same renames. They should keep checking what they check now, so passing tests show the rename changed no logic. Worth pinning, if not already covered: IsVersion2Header accepts any digits after the "Fetchledger v2" prefix. WholeRecordCount returns nothing for " ", "-1", "1.5" and text. A list with names needing quotes survives WriteListFile followed by RereadListFile. AppendTempFile appends nothing, returns false and still deletes TEMP.FLG when the names exceed the room.